Saving a report as PDF when the disk fills part way fails badly. A partial file can be left behind, an existing good PDF of the same name is lost, and the system's reason may be missing from the message. The wanted result is a clear reason, no leftover file, and an unchanged earlier file.

Today writePdf opens a QFile on the chosen path, so an existing file is truncated before the first page is painted. On failure it removes the file, which destroys the good copy too. It relies on flush and error(), and the buffered writes can treat a short write as a whole one and lose errno. I want the pages painted into a QBuffer first, then written through a QSaveFile's descriptor with ::write and EINTR retries, fsync'd, and only then committed. If the save is left uncommitted, it cleans up its own file beside the chosen one and the chosen name is never touched.

To test this I need a full disk on demand. A RAII FileSizeLimit in the test helpers lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with "File too large" instead of killing the process. The destructor restores both the limit and the signal handler. The header keeps the saved limits as unsigned long long so it need not include sys/resource.h. The test should fill the report with enough members to pass 4096 bytes, and cover both a new file and replacing a good one (answering Yes). It should check the message text, that nothing else is left, and that the old bytes survive.